When a named dictionary can't be loaded, the log only says "cannot read the dictionary <name>.txt". It gives no hint of where the file was looked for. The message should list every full path that was tried, so a user can see which folders were searched and fix the problem.

In loadTables, a bare dictionary name is looked up in each entry of files.dictionaryFolders in turn. For each one, the code builds folder + "\\" + name + ".txt" and calls svc_.readFile. On the first success it breaks out. If every folder fails, it logs one line that names only the file, not the folders. Because there are at least two folders (the user's and the tables' own, probably in that order), the user cannot tell which locations were checked.

I'll replace the found flag with a Text that collects every failed path, joined with " or ". A successful read clears it and breaks, so an empty accumulator means success and the message is built in the same pass. A second loop or a separate vector would not be needed. One edge case: if dictionaryFolders is empty, nothing is tried and nothing is logged, whereas today the code would log a failure. That needs a look. A test should cover three cases: a hit in the second folder logs nothing, a total miss logs both paths in order, and dictionaryText stays empty on failure.